When a response header carries a corrupted length field, for example from line noise, the link keeps waiting for data that can never arrive. Noise can announce up to 64 KiB, and on a serial line that stretches the time-out by seconds. Such an answer should be judged at once, so the link never waits for more than the longest genuine answer.

At present, answerMissing asks for whatever is still short of HeaderBytes. Once the header is in, it reads the two-byte length at offset 7 and returns the bytes still missing to reach HeaderBytes plus that length. It trusts the field completely. A noisy header can claim nearly 64 KiB, and the link waits for all of it, on a serial line with a time-out stretched to match. The largest real response data is the two-byte end code plus a full word read of MaxWordPoints words. I'll keep that bound in an anonymous-namespace constant, computed in qint64. When the length exceeds it, I return 0 so the answer is handed over at once and judged, probably failing as garbage.

I prefer this to capping the wait, because a capped wait still waits on a frame that can't be valid. The fuzzer should then check that k plus missing never exceeds HeaderBytes plus 2 plus twice MaxWordPoints for every prefix of up to 1024 bytes. The fault-matrix test for faults on later pieces also exercises garbage answers.